Disconnecting from a network printer waits only about a second for the printer to close its side and then closes anyway, and it never reports failure. A printer reading at print speed can still be taking a long job (a logo, a long memo) at that point, so the tail is silently lost. Disconnect should let the printer take everything that was sent. If the printer stalls, the action is cancelled, or the connection dies first, Disconnect should tell the user how many bytes never arrived. Either way the link must still end up disconnected.

Today Disconnect is noexcept and calls CloseGracefully. That function shuts down our write side, reads and drops whatever the printer sends until it closes, kGracefulCloseLimit passes or the read fails, and then closes. The fixed wait is the problem: a slow printer needs far longer than any constant. Anything it says during that window is also thrown away instead of being kept as unasked bytes. Rather than raise the constant, I want CloseGracefully to wait while the kernel's send queue drains, and to stop short only when the printer stops acknowledging for the thread's stall limit, the action is cancelled or the connection dies. It should hand received bytes to a callback and return an outcome holding the error and the count of bytes not taken.

In NetworkLink, Disconnect stops being noexcept and sets state_ to Idle before closing, so the link is Idle even when it throws. The retention logic in KeepWaitingBytes moves into a private Keep so both paths share the kUnsolicitedKept cap. NotTakenText builds the message: the socket error text, then a line naming the untaken bytes, with a singular form for one byte. The destructor still closes quietly, and its comment should say so. A test should use a printer that stops reading near the end and check several things: the wait lasts at least the stall limit, the UI stays responsive, the dialog starts with ETIMEDOUT and names a nonzero byte count, the state is Idle, and the log entry is marked failed.